The hex view barely responds to the mouse beyond basic clicks. Dragging the line-width handle does nothing. The pointer keeps one shape over every column. The mark column shows no linemark or page tips. Right-clicking never opens a context menu, and double-clicking the address column does not switch the address base.

The view also misbehaves when the layout changes:
- Changing the line width scrolls the view to unrelated bytes.
- Changing the indent or the unit leaves a column block selection pointing at the wrong columns.

The view should support all of these pointer interactions, and the selection and scroll position should stay sensible across these layout changes.

CHexPanel holds its strips (mark, address, char, hex, border and the sizable handle) and can already tell which one lies under a window point through panelAt. Nothing else uses that answer. The handle has no idea of the allowed width range and no way to commit a drag. The panel itself never asks for mouse events, so right-button and double-click events have nowhere to go. changeLineWidth drops a block selection but leaves firstLine alone, so after a width change the top line holds different bytes. The indent commands do not touch the selection at all. changeUnit rounds a Range to the new unit but ignores a Block.

For routing, I will override getComponentAt to hand back the strip under the point, or the panel itself when no strip is there. It returns nothing only for a point that is outside the panel and also has a negative x or y. I will also override displayOffsetOf so that a scrolled strip sees coordinates shifted by scrollX, while a fixed strip gets no shift. This fits better than making each strip do its own hit testing, because panelAt already accounts for the header and the scroll.

The handle gets two hooks. One returns the pair minLineWidth()/maxLineWidth(). The other commits a width difference. The commit goes through a poster when one is set, mirroring the native window's private message 101. The Qt window queues it so the width changes after the mouse handling returns. Without a poster, the commit calls handleLineWidthMessage at once, which keeps tests direct. In changeLineWidth I capture the old width before the change and then scale firstLine by old over new, so the same bytes stay near the top.

Indent changes now clear any column block, because shifting the columns makes the block meaningless. For changeUnit I capture the old unit and the line width first. A block then keeps its lines, and each of its columns is converted to a byte position in the old unit, clamped to width − 1, divided by the new unit and put back in order. The indent is cleared in that case, because a column block and an indent do not go together.

Pointer support:
- cursorAt maps the data strips to IBeam, the mark strip to Mark, the handle to Sizing, and everything else to Arrow.
- markTipAt finds the line under the point. It uses the header height plus pixels.top and guards against a zero line height, points above the data and lines out of range.
- A linemark gives "Linemark (temp bookmark)" when bookmarkTips is on.
- A page mark is hit only on its kImageSize square, centred in the line, and only on a line that starts a page while pageTips is on. It gives pageTipFor, which reads "Page: %i" and uses max(pageHeight, 1) to avoid dividing by zero. That needs the printf-format header.
- processMouseEvent lets the base class run first. A PopupTrigger then asks the menu requester for the Data, Address or Bookmark menu depending on the strip, and a double-click on the address strip toggles the base.

Tests should cover the following:
- A drag changes the width only in whole units. With unit 1 that is three 8-pixel characters per byte, so four units plus a few pixels gives candidate 20 and the tip "Line Width: 14".
- Less than a unit, or a drag ended by the right button, leaves the width at 16.
- The handle's message goes through a supplied poster.
- The scaled firstLine after a width change.
- Block column remapping on a unit change.
- Mark tip hits and misses.
- Which menu each strip requests.